Several test files each carry their own private copy of a file-reading helper, slurp, and each builds its own scratch directory under the system temp directory, named by hand. Some names are fixed strings like "zorv-report-test" or "zorv-atomic-test", so parallel or repeated runs can collide. Cleanup sits at the end of the test body, so a failed assertion leaves the directory behind. I want the report-writer tests, like the others, to get a fresh per-test directory that is always removed, and to share one reading helper instead of duplicating it.

Today the ReportWriterTest fixture only swaps reportClock in SetUp and puts it back in TearDown. The SavedReportIsWindows1250WithCrLf test makes a fixed temp_directory_path()/"zorv-report-test" folder, writes the report there, reads it back with a local slurp that opens the file in binary and streams rdbuf into a string, and calls remove_all at the end. If any EXPECT fails the test keeps going, but a fatal failure or an exception thrown before the end skips the cleanup. The fixed name also means two runs at once share one folder. The paradox, line-file, atomic-file and RTF tests also build their own scratch directories by hand, and all but the RTF test carry their own slurp.

The fixture already exists, so I'll have it derive from the shared ScratchDirTest that the other test files move to. That class supplies dir_, slurp and the setup and teardown of the scratch directory. The order matters. ScratchDirTest::SetUp runs first, before the clock is replaced. In TearDown I restore reportClock before calling ScratchDirTest::TearDown, so the shared setup and teardown wrap the clock handling. The test body keeps its local dir so the path expressions stay as they are. The create_directories and remove_all calls go, along with the local slurp and the filesystem, fstream and sstream includes. TestFiles.h probably pulls in filesystem, which still needs a look.

The assertions stay the same. The saved name still ends in ".txt", the bytes are still "Pr\xF3g\r\nx\ty\r\n" in windows-1250 with CRLF, and withDefaultExtension still keeps an existing ".log" and appends ".rtf" to "/x.d/raport". I'll check that slurp from the shared header takes a std::string, because it is called here with name, and that it reads in binary so the CRLF bytes are kept.